The two tests that need a real cupsd, TheSystemsServerAnswersAsTheFake and TheConfiguredServerIsAskedAgainAfterItWasSilent, are meant to be skipped on machines where cupsd is not installed. Instead they run on and fail at their first assertion about starting the private server, so a machine without cupsd reports failures rather than skips. Make these tests actually skip, with the existing reason message, whenever cupsd is missing, while the other print-system tests keep running as before.

Both tests start by calling the free function skipWithoutCupsd(), which issues GTEST_SKIP() when PrivateCupsServer::notInstalled() returns a non-empty reason. GTEST_SKIP only marks the test as skipped and returns from the function it sits in. Here that function is the helper, not the test body. So control comes back to the test, which builds a PrivateCupsServer, and ASSERT_EQ(cups.startFailure(), "") probably fails because there is no cupsd to start. The skip is recorded, but the failure still breaks the run.

One fix is to check GTEST_IS_SKIPPED() after every call, or to wrap the helper in a macro. Either way every test has to remember an extra line, and a test that forgets it fails the same way again. A better home for the check is a fixture's SetUp. gtest does not run the test body when SetUp skips. So I add OwnCupsServerTest, derived from PrintSystemTest, that does the check in SetUp with the same message text. I move the two cupsd tests to that fixture and delete the helper. The new tests keep whatever members PrintSystemTest gives them, such as messages. I still need to check whether PrintSystemTest has its own SetUp. If it does, the override has to call it after the check, or that setup is silently lost.

The tests that use only the fake server stay on PrintSystemTest and keep running everywhere. To check the fix, run the suite on a machine without cupsd: the two moved tests should show as skipped with the notInstalled reason, with no failed assertions. Where cupsd is installed, they should run exactly as before.